The tap benchmark's "handled" figure does not measure what we care about. Right now it is taken when the synthetic mouse click returns. That span covers the store's optimistic switch, but it also covers the queuing of the "set" frame and whatever other synchronous work the click sets off. So it says little about how quickly the screens reflect a tap. I want the tap measurement to report the time from the click until the UI has been updated for the optimistic switch, before the store sends anything. I want it reported under a name that says so, because readers compare it against the written and echo times.

Each tap run currently records t0, clicks the tile with QTest::mouseClick, and stamps `handled` as soon as the click returns. After that it waits for bytesWritten on the store's socket and for the cloud's "state" text. The header comment calls the handled time "the click's synchronous handling being over". That span lumps together event delivery, the optimistic switch, frame queuing, and anything else the click triggers synchronously. It cannot say when the screens were actually updated.

The better anchor is the store's `devicesChanged` signal. The optimistic switch emits it, and the screens' device model reacts to it. I connect a lambda to `&store, &TavoStore::devicesChanged` for the duration of each run and stamp `uiUpdated` the first time it fires. The lambda only stamps if nothing has been written yet, which keeps it on the optimistic switch and not on the later echo. Qt runs connected slots in connection order. Because this connection is made per run, long after the model connected, it runs after the model has handled the change. That ordering is the whole reason the number means "UI updated", so it deserves a comment. I'd rather not hook into the QML scene or frame presentation here, because the redraw case already covers presentation. This figure should isolate the model-side update that precedes the send.

Edge cases follow from that. If `devicesChanged` fires more than once, only the first stamp counts. If for some reason the signal never fires before the write, `uiUpdated` stays 0 and the sample becomes negative. The existing check on `applied` (isOn() == target right after the click) already fails the run when the optimistic switch did not happen, so that case is mostly guarded. I should disconnect the new connection alongside onWritten and onText so runs don't accumulate handlers.

The vector and the reported key change together, from `tap_handled` to `tap_ui_updated`. Anything consuming the output by key will need to follow. The header comment also changes to say the timing is to the screens having been updated for the optimistic switch, which happens before the store sends. What the run should pin down is that tap_ui_updated is positive and no larger than tap_to_written on each sample.